The corpus test that compares a movie's first frame read alone with the whole movie requires the alone-read to hold exactly the bytes up to the first frame's end. Reading a first frame alone no longer guarantees one contiguous copy that long, so the test should accept a shorter matching prefix.

Today the test loads the whole movie with LoadFileWithOptions, parses one frame with ParseTags(nullptr, 1), and asserts that first.GetData().size() equals held.GetPosition(). It then checks that those bytes match the start of the movie and that HasCutTag agrees. The first-frame-only read is probably changing to keep each tag by itself rather than one buffer covering the whole frame. That matters for first frames that are huge or cut short, which the new target-start tests exercise with a 1 GiB ceiling and a tag-count limit. Once that happens, GetData holds the header but need not reach the frame's end, so equality is too strict.

I'll relax the check to ASSERT_LE. The contiguous data must be a prefix no longer than the frame, and std::equal against the movie's opening bytes still pins its content. I'll keep the frame-size and cut-tag comparisons unchanged so the test still catches a wrong header or cut detection. I'll also update the comment to say why the data may end early.